When a recording is generated without explicit settings, channel 1 should get a sensible reference value (the middle of its generated curve) and alarm values that its curve actually crosses. Today the reference defaults to "not set" and the alarms get no meaningful default, so generated files never exercise these features. The help text should state the new defaults.

The option table in kOptions describes reference1 as "default not set", and alarm1 names no default at all. So a generated recording leaves channel 1's reference unset unless the user passes one. Its alarms likewise cover nothing useful, so nothing downstream sees a reference side or an alarm crossing. I want channel 1 to default to a reference at the middle of its generated curve. I also want upper and lower alarm values placed where the curve crosses them. That way a plain run produces data that touches these fields. Channel 2 keeps requiring explicit values, because its help text stays unchanged.

The code that fills these defaults probably lives where the curve is generated. I still need to check how the option parser tells "not given" apart from an explicit value there. An explicit --reference1 or --alarm1 must still override the default. The help strings get updated to match. A test should confirm three things: the default reference equals the curve midpoint, the default alarms lie strictly inside the curve's range so they are crossed, and explicit options still win.